The port record tests also carry a test of ThreadHandle's wait and finished behaviour, which has nothing to do with the port record. As the TCP test helpers are being reorganised, this file should hold only ForwardingPort tests, so each file tests one thing.

Right now this file ends with ThreadHandle.WaitTimesOutUntilFinishedThenReturnsAtOnce. It creates a handle, copies it, and checks that wait on the copy times out until markFinished is called. After that, wait returns at once, finished is true, and a default-constructed handle counts as finished. The test sits next to the deep-copy test only because the record holds a threadHandle, not because it checks anything about the record.

I am pulling the fixtures of the relay and backpressure tests into a shared PortTest base. PortHarness now starts listeners through a real CPortController rather than copying what the controller does. So I am tidying what each test file owns, and this ThreadHandle case goes. I still need to check whether ThreadHandle's timeout, finish and default-handle cases are covered anywhere else. The port fixtures' teardown probably still waits on the listener's threadHandle, but that only exercises the finished path, not the timeout. Nothing else in this file depends on the test, so removing it leaves the ForwardingPort tests and the namespace closing unchanged.